The decode tree of a shown record lets you read fields and copy a value, but there is no quick way to turn a field you are looking at into a display filter. You have to retype the field name and value by hand. Right-clicking a decoded line, or pressing the menu key on it, should offer to apply a filter for that field's value at once, or to put it in the filter line for editing first. Lines that belong to no field should grey these choices out. Also, when the current line has no bytes of its own, or there is none, the hex highlight should clear instead of lingering.

Right now the decode tree has no context menu of its own. A user can copy the current line's value, and changing the current item makes OnCurrentItemChanged emit RangeSelected so the hex view lights up that line's bytes. That handler returns early when there is no current item, and it emits nothing when the line index stored under kLineRole is out of range. So the old highlight stays in the hex view when the tree is cleared, or when the user moves onto a line that has no bytes of its own, such as a reassembled message's. I'll make it always emit, passing an empty ByteRange in those cases. The hex view then clears, which the updated filter test relies on once a hidden record empties the lower panes.

For the filter feature, the tree needs to build an expression for the current line. The filter language's logic should stay in one place, so I'll ask display_filter::ExpressionFor for the text rather than formatting "name == value" myself. Some lines are parts of a field, like a header element or a receipt field. Those carry a parent index in DecodeLine, and for them the expression should name the parent field, not the fragment. CurrentExpression returns an empty string when there is no current line or the index is invalid. An empty result is also how I decide the line is "not a field", and then both actions are greyed.

The tree shouldn't know about the filter line, so it emits FilterRequested(expression, apply). The view connects that signal to a slot that either applies the filter or only fills the line. I'll build the QMenu and its two actions once, in the constructor, and give the actions object names. I'll also expose them through ApplyAsFilterAction, PrepareAsFilterAction and ContextMenu, so tests can trigger them without driving a popup. Each action re-reads CurrentExpression when it is triggered rather than capturing the expression when the menu opens. That is fine because the menu sets the current item before it pops up.

In contextMenuEvent, a mouse right-click should first make the item under the cursor current, so the menu acts on what was clicked. From the keyboard the current line stays as it is, and the menu should appear at the bottom-left of that line's visual rect rather than wherever the mouse pointer happens to be. When there is no current item, or its rect is empty because it is scrolled away, I fall back to the event position. The enabled state has to be recomputed on every open, because the current line changes between opens.

Alongside this I'm adding SelectLineContaining. It walks the tree top-down with QTreeWidgetItemIterator, case-folding each line's text, then selects and scrolls to the first match and returns false if none matches. The view side probably uses it for find. Tests should pin down several things: a right-click on a field line emits FilterRequested with the right expression and apply flag for each action; a child line yields its parent's expression; a reassembled-message line leaves both actions disabled; clearing the tree, or moving to a byteless line, empties the hex highlight.